Two capture tests read the last recorded message box without first checking that any box was recorded. If the capture flow never asks, this is undefined behaviour and can crash instead of failing cleanly. They should fail with a clear "no capture asked" message instead.

In NestedCaptureTakesHandleAndTitleFromTheLastConfirmed and AnyWindowIsTakenWithItsFirst249TitleBytes, each case arms the capture, runs Capture, and then goes straight to EXPECT_EQ on fake.boxes.back().text. If a regression stops the code from showing its confirmation question, fake.boxes stays empty. Calling back() on an empty container is undefined, so the test binary may crash or read garbage. That hides which case broke. An EXPECT_FALSE would not help, because execution would still reach back().

I am putting an ASSERT_FALSE(fake.boxes.empty()) with the message "no capture asked" right before each back() access. ASSERT aborts the current test function on failure, so the later ExpectTarget check is skipped too. That is acceptable, since with no prompt there is nothing meaningful to compare. Both tests loop over cases, so the first empty case ends the whole test. Other tests that use fake.boxes.back() probably deserve the same guard and still need a look.